The box above the consultation grid (the one shown by "Agrupamento") is an empty placeholder, and there is no way to group the grid. Users need to group the result rows by a column. They should be able to drag a column's header onto that box, or pick "Agrupar por esta coluna" from the header's menu. The rows then gather under one heading per value. The box names the grouping column and offers a way to undo it. The quick filter must keep working with grouping. Export should follow the on-screen order, and derived forms still need the current result row.

Today the form builds FCaixaAgrupamento as a bare QWidget with a 24-pixel minimum height, hidden, with nothing inside. The tree view shows FFiltroModelo directly, so every row is top-level and nothing can group. The header has no menu of its own. Export hands FGrade->model() straight to ExportGrid. Once the grid shows headings above the rows, the view's index no longer maps through one proxy to a result row. Derived forms will need a single reliable way to get that row, so I am adding a public LinhaAtual that maps through both proxies and returns -1 on a heading.

The grouping itself goes in its own proxy, TAgrupamentoModelo, chained after the filter rather than before it. In that order a heading counts only the rows that pass the filter, and a value whose rows are all filtered out has no heading at all. The form only needs SetOrigem, SetColuna, Coluna, Agrupado and MapearParaOrigem from it. Headings should read as captions across the row and start open. I span and expand them on modelReset and on top-level rowsInserted, because the view forgets both whenever the model rebuilds.

For the drag, QHeaderView's own movable sections are tempting, but its internal drag never leaves the header, so it cannot drop onto the box. I am turning setSectionsMovable off and running my own drag from an event filter on the header viewport. The drag is a QDrag whose mime data, under kMimeColuna, carries the logical column, with a grab of the section as its pixmap. A drop on the header moves the section to visualIndexAt of the drop point, which keeps column reordering. A drop on the box groups by that column. A press within PM_HeaderGripMargin of a section edge must not start a drag, so resizing still works; NaBordaDaColuna checks that. A drag whose source is some other header belongs to another grid and is rejected, and so is a column number that fails to parse or is out of range.

The box becomes a QFrame that holds either a hint telling the user to drag a header there, or a chip. The chip shows the column caption, a × button and a context action, and both undo the grouping. headerDataChanged refreshes the caption. Agrupar treats any out-of-range column as -1, skips SetColuna when nothing changes, and makes the box visible when grouping starts, so the undo is always in reach. The header's custom context menu offers grouping by the clicked column, disabled for the column that already groups, plus "Desagrupar" when grouped. An empty menu is not popped up.

The destructor needs care. The models and the header are children of the dialog and die after the derived part is gone, and signals or events they send on the way out must not reach this object. So I disconnect both models from this object and remove both event filters there. Export should walk rows in screen order, each heading followed by its rows. I am wrapping the view's model in TLinhasDaGrade for that, and ExportGrid will probably need an overload taking it, which is something to check in the export code.

Tests should pin down several things. Agrupar(n) sets ColunaAgrupada and shows the box with the caption, and Agrupar(-1) or an out-of-range value goes back to flat. Headings are spanned and expanded after a reset. Filtering drops headings whose rows all vanish. LinhaAtual returns the right source row under grouping and -1 on a heading. Dropping the column mime on the box groups, and dropping it on the header moves the section. A press at a section edge starts no drag, and destroying a grouped form triggers no callbacks.